A Record keeps ten fields as 32-bit code points and converts them to and from Windows-1252 bytes at the file boundary. This makes reads, exports and the name list do needless work per character. Records should hold the file's own bytes directly. The log checker must keep reporting the same results.

The record now stores its 380 bytes as the file has them. fieldView, which returned a u32string_view, gives way to fieldBytes, which returns a span of unsigned char. So checkLog can no longer ask a field's view for find_first_not_of(U' ') to decide whether the record shows any text. That call has to become a test on bytes: whether any byte in the field is not an ASCII space. I use std::any_of with the same short-circuit on showsText, which matches the neighbouring all() helper that already works on raw bytes.

The meaning should stay the same. fieldBytes still ends a field at a zero byte, as fieldView did. So a field that is all zeros is empty and shows no text, and the blank, zeroed and other counts should not change. A test should pin that down. A record of spaces, a zeroed record, and one with a single non-space byte in a late field should each be classified as they were before. Other callers of fieldView still need a look.